The document object answers undo questions itself, through CanUndo and IsUndoStepOpen, and answers photo path questions itself as well, so its interface keeps growing. Undo state should be asked of the document's undo part instead. The tests that check undo history must keep passing, unchanged in meaning.

Today the cell-value test asks doc->CanUndo() to confirm that a refused text leaves no undo step, and again after the single OnUndo. The document is probably being split so that undo bookkeeping sits behind an accessor, doc->Undo(). Photo paths move the same way, behind doc->Photos(). The members CanUndo and IsUndoStepOpen then belong to that undo object, as CanUndo and IsStepOpen. I could keep forwarding wrappers on the document so the tests compile untouched. That would leave the document's interface as wide as before, though, so I am changing the callers instead. OnUndo stays on the document, since it is the command handler.

In this file only the two CanUndo checks change. The assertions keep their meaning. A refused text must leave nothing to undo. After the accepted text is undone, the history must again be empty. The same mechanical rename is needed in the column, list, import, grid and command tests. Some of them compare the CanUndo result against an earlier value to show that colours add no step. That only works if the new CanUndo returns the same value as the old one, which still needs a check.